When I pick an output file that another recording in this process or another one is still writing, the pre-check says nothing. The clash only appears later, when the recording starts. The pre-check should report the file as being written by another recording, as it already does for files held open by another program through HDF5.

Today HeldElsewhere opens the file read-only and asks only HeldByAnotherProgram. That function tries an exclusive flock, the lock HDF5 takes. A recording's writer, though, holds its file through LockFile, which takes an OFD write lock with fcntl over the whole file. HDF5 lets its flock go in SWMR mode, so a file being written by a recording can pass the pre-check clean. The conflict then surfaces only when LockFile fails.

I'll probe that lock with F_OFD_GETLK on the read-only descriptor. GETLK only reports and never takes the lock, so the probe does not disturb the writer. Both places should build the same whole-file flock and the same message, so I'll move those into shared helpers and have LockFile use them too. The writer check comes first, and only when no writer holds the file do I fall back to the HDF5 check. That way one message wins. The header comment needs to describe both outcomes. A test should hold an OFD write lock on a file and expect the "being written by another recording" text, and it should keep the existing HDF5 case and the unheld case returning their current results.